If an automatic import is interrupted, its leftovers stay in the vessel folder. These are package table files, partial extraction files and temporary table-conversion files. The next import then merges stale trend data, such as an old short-trend increment, into the vessel's history. Each package import should start from a clean folder so that only the package's own data is merged.

Today importOne closes the vessel's tables and then counts and unzips the package. It merges both trend data sets and calls DeletePackageTables only afterwards. That clean-up runs only if the import reaches it. A crash or kill mid-import leaves files like ORVDataTab_LoggingHistory_Inc.DB in the folder. The next package may not contain a short trend, so the old increment survives and gets merged as if it belonged to that package. Half-written extraction parts (".orvzip-*.part") and conversion temporaries (".ORV*.tmp-*") also pile up.

I'll clean up right after the Close, before counting and unzipping. I'll call DeletePackageTables there, plus a new helper in the header that removes the temporaries by mask. It uses QDir entryList with Hidden and System, because the names start with a dot. An empty vesselDir falls back to ".". The header comment on ImportPackage needs updating. A test should plant a stale short-trend increment and a .part file, import a package without a short trend, and check five things: one package is imported, no accumulated short-trend file appears, the long trend matches the package, no .orvzip files remain, and no package tables remain.